Several windows each carry their own private copies of small widget-building helpers, such as named labels, buttons and actions. The copies have already drifted apart in signature and behaviour. The schedule window should use one shared set of helpers, so that widget naming and action registration stay consistent across the app.

In this file an anonymous-namespace `make_label` creates a QLabel with the given text and always sets its object name. Unlike the calibration window's copy, it has no null-name guard. The `make` lambda in the `TF_Schedule` constructor builds each QAction by hand: it constructs the action with its caption and this window as owner, sets the object name, and calls `addAction`. Main window and calibration window do the same things with slightly different local helpers. For example, main's `make_button` takes no caption, while calibration's does. That duplication is why the copies diverge.

I'll drop the local `make_label` and rely on the shared helpers from the common widgets header, which replaces the old action_button include. The lambda becomes `make_action(this, name, caption)` plus the connect. I still need to check whether the shared `make_action` has an `enabled` parameter and what it defaults to, so that the schedule actions stay enabled. Existing `make_label` call sites should keep working if the shared version takes the same (name, text, parent) order. A test should pin down that each action keeps its object name, is registered on the window, and still fires its handler.